A binary trajectory file (SBET-style, angles in radians) recorded west of Greenwich or south of the equator should be treated like any other trajectory. It should be recognised from its content without the user naming the format, and converted with the correct signs. Otherwise data from the Americas or the southern hemisphere is refused, or comes out in the wrong place.

The existing detection and conversion tests only use trajectories at a positive latitude of 0.78 rad and a positive longitude of 0.16 rad. Nothing checks that a negative latitude or longitude passes the "looks like a trajectory" check, or that the sign survives conversion to degrees. My guess is that the plausibility check on the first records allows only part of the real range, perhaps non-negative longitudes. I need to look at that check and make it accept the full range. That includes both ends at −π and +π, because a track can sit on the date line from either side.

In the detection tests I want the trajectory helper to take a longitude, defaulting to the current 0.16, and to check −1.3, −π and π there. In the conversion tests I want an end-to-end case. It writes three records starting at 36000 s of the week, latitude −0.6 rad, longitude −1.3 rad and height 250, then runs with `--to ins` and no format given. The test checks that stderr says a binary trajectory was detected and that stdout has exactly three lines. On the first line it checks a time of 10.0 (10 h into the first day), latitude −34.377467707 and longitude −74.484513367 to within 1e-9, and height 250 exactly. Parsing the line needs `<cstdio>` for `sscanf`, and counting lines needs `<algorithm>`.